The same depth-first traversal of an element's items, where even positions are segments and odd positions are child elements, is hand-written in several places: import key assignment, undo/redo subtree visiting, the writer, and the public Walk. Each copy keeps its own frame stack and index arithmetic, so a fix or subtle detail in one is easily missed in another. Import keying should use the same shared traversal as the rest and behave exactly as it does today.

Today keyImportedTree keeps a vector of frames, each holding an element, a next-item index and that element's key. It pops a frame once the index reaches itemCount, and it uses the index's parity to choose between entering a child and keying a segment. Each child gets a freshly allocated key, and its entry event is relative to the parent's key. Each segment gets a key through setSegKey and an event relative to its owning element's key. The writer, walkInserted and XMLDocument::Walk each carry a near-identical loop. So I am moving the traversal into one templated walker, ItemWalk, that carries per-element data (here the XMLKey). It yields Child, Segment and Leave steps and exposes the current element's data. I prefer this to a callback-based visitor because the writer has to advance the position past entity runs and Walk has to skip the rest of an element. A step loop handles both; a visitor would make them awkward.

Here the enter lambda allocates the key, pushes the event and calls walk.enter. The loop ignores Leave and, for Segment, reads walk.data() as the parent key. One thing to check: enter pushes onto the walk while a step is being processed. Child events must still refer to the parent's key, which holds because data() is read before enter is called. The reserve of items + 1 is unchanged. A test should check that importing a nested tree produces events in the same order, with the same relative keys, as before, including empty elements and the first segment's key following its element's key.